Dropping picture files onto the schedule grid of the slideshow editor can add names that no list file can hold. Examples are a name with "é", which is not in code page 932, or a name with a line end in it. Those rows then fail or get mangled when the show is saved. Such files should be refused up front with one clear message that names each one. The other dropped files should still go in, save, and read back intact.

Today a drop onto the schedule grid goes through onScheduleGridDropped and probably turns every path into a row without asking whether the list file's encoding can hold it. A name with a character outside code page 932, or one containing a newline, therefore lands in the grid. It causes trouble only later, when the show is saved or read again. The sound, link and linked-folder editors are getting the same refusal with the title "登録できないファイル". The schedule grid should match them: one dialog for the whole drop that lists every refused path, and not one dialog per file. I'll reuse the shared check and the PathForMessage rendering in platform/listname, so the wording and escaping stay the same across editors.

The test drops a, café.jpg, a name with an embedded line end, and b. It expects exactly one dialog. The dialog text must contain the café path and the line-end path shown with the line end written as \x0A. The grid must then hold only the a and b rows, each with empty schedule fields. Then I save with SaveAs and check that no refusal dialog appears, because the refused names never reached the list. Finally I reopen the file and confirm the slide list reads back as a and b. This round trip pins down the point that matters: the save reads back what the grid shows.